Icon shapes are built from long positional brace lists, such as a back-card shadow written as Rect, box, 16, {}, two shades, {}, 0, 9. It is hard to tell which value is the radius, stroke or rotation. Shapes should say which fields they set and leave the rest at sensible defaults, while drawing exactly as before.

IconShape is an aggregate. Radius, stroke, strokeWidth and rotation already have default member initializers, but kind, box, points, top and bottom have none. So every rect and ellipse brace list has to spell out an empty points slot, and a flat fill repeats the colour. I want callers to use designated initializers and name only the fields they need, like .kind, .box, .top and .bottom. Omitted members are value-initialised anyway, but compilers that warn about missing field initializers probably still complain about members with no default. So I give each of these an explicit default: Kind::Rect for kind and empty braces for box, points, top and bottom. I also tighten the gradient comment.

I prefer this to adding constructors, because a constructor would end aggregate initialization. Small helper functions at the call sites can then cover the flat, card and hill patterns. The other icon file has to move to the named form. I should also check for any other positional initializers of IconShape, since they still compile but stay opaque. A test should render the icons and compare them pixel for pixel with the current output.